Several end-to-end test suites for appliance failures (iSCSI operations, snapshots, LUN status) each declare their own anonymous case struct and repeat the same loop that injects a failure and checks the raised COM error. The LUN suite even picks the error number by matching on an HRESULT. I want that shared logic in one place, so each test lists only its cases and any special error number is stated with the case it belongs to.

Right now each FailedRepliesRaiseTheirOwnMessages test defines an identical unnamed struct of request, hr, text and call. Each one then loops over its cases: a SCOPED_TRACE on the request, fail_next with errno 13061 and reason "gone", then expect_com_error. The LUN status test can't express that lun-get-inquiry-info needs 13005, so it uses a ternary on c.hr == 0xC00403BD. That is fragile, because any other case sharing that HRESULT would silently pick up the wrong errno.

I'll declare a named failure_case in the filer simulation support header, with an error_number field that defaults to 13061. Next to fail_next I'll add expect_failures(sim, std::span<const failure_case>, reason), which runs the same trace, fault and check loop. The header needs cstdint, functional and span, and the implementation file has to include the header that provides expect_com_error. The iSCSI test keeps its case table unchanged and just calls expect_failures with "gone", and snapshots does the same. The LUN inquiry case gets an explicit trailing 13005. Aggregate initialisation with the default member initialiser keeps the other entries unchanged. The tests should still assert the exact HRESULT and message per request, and the trace should still name the failing request.